Today, when a plugin module cannot be found, cannot be loaded, or lacks a function, the program throws a plain ModuleError carrying only a Russian message. Callers cannot tell "the file is missing" apart from "the file is there but broken or from another version". They also cannot get at the module's path or the system's reason. The program should report these two cases separately, say plainly that a broken module may be from a different version, and keep the system's own words.

Right now LoadedModule's constructor throws ModuleError with "файла «…» нет в папках …" when no folder holds the file. It also throws, with "модуль «…» не загружается: <reason>", when dlopen fails. Address throws "в модуле «…» нет функции …" when dlsym returns null. All three are the same bare runtime_error, so whoever catches it can only show the text. A failed dlopen and a missing symbol are really the same situation for a user: the file exists but is damaged or was built for another version of the program. This matters now that a writer module's entry name will probably depend on the format. Finding the wrong entry is exactly the symptom of a mismatched module.

I'll give ModuleError a kind (missing or broken), the module path (or the bare name when nothing was found) and the raw reason. Both broken cases will go through one shared helper, ThrowBrokenModule. That way the wording "повреждён или не от этой версии программы" is written once, in Russian first, and the helper can be used outside this file too. The helper need not be [[noreturn]] for the single-line ifs to compile, since each falls through to a return. The missing case keeps its existing text. I'll also expose path() on LoadedModule. The test should load the .xls module and look up the .xlsx entry. It should check that the error's kind is Broken and that what() contains the new phrase, and check that hidden symbols still throw ModuleError.